The read-ahead of an ascending folder walk asks for at most 32 messages ahead of the caller, whatever the link. On a slow, long-latency server connection that is far too little to keep the line busy, so a walk still waits on round trips. On a fast, nearby server it asks for more than it needs. The read-ahead should size its requests by what the link actually carries, keeping enough bytes on the way to hide the latency. The message-count and byte-budget limits stay as hard caps. Its behaviour should be testable without real time.

Today the planner is governed by two numbers: `window_`, which defaults to 32 messages asked for ahead of the caller, and `budget_`, which defaults to 32 MiB of received but untaken messages plus those on their way. Once n and n + 1 have been fetched, it asks for pipelined ranges within those limits. The client tests set a window of 32 and expect "ranges of 16", so the range size is probably tied to half the window. Nothing about the link itself enters the decision. The only thing it learns is the average message size from `measured(bytes)`.

The root problem is that the right amount to have in flight is a byte quantity, throughput times round trip, not a message count. With 32 messages of a few kilobytes on a link with a long round trip, the pipe drains between ranges and every range pays the latency again. The same fixed count is excessive where the round trip is tiny. Simply raising the window would swing the problem the other way for large messages, since the byte budget is the only thing holding them back. So I am making bytes the steering quantity. The target is three times throughput × round trip, never below `kMinTarget` (1 MiB), and exactly `kMinTarget` until both figures are known. The planner keeps at least half the target on the way. It asks for a new range once half the target has come in, and each range carries about the other half. Long links then get large ranges and short ones small ranges. `window` and `budget` remain caps, and the window default becomes `kDefaultWindow`, 10000, so that in practice the link decides.

Measuring has traps. The round trip must come only from a range asked for on an idle line, timed to its first message, or from a message fetched on its own. A range sent behind others measures queueing, not latency. So each `SentRange` carries `sentAtUs` and a `timesRoundTrip` flag, cleared once anything of it arrives, and I keep the shortest value seen. Throughput must count only time when answers were actually on their way, from the first message of such a range on. Otherwise the caller's own processing time would make the link look slow. `busyUs_`, `busyBytes_` and `markUs_` accumulate that, fed through `noteArrival`. `measured` gains an optional elapsed time as a first guess at the round trip, with -1 meaning not timed.

Time has to be injectable. A `Clock` returning microseconds defaults to a monotonic clock in the constructor, and `setClock` lets tests drive simulated time. I expose `roundTripUs()`, `bytesPerSecond()` and `target()` so tests and diagnostics can see what the planner believes.

The client now decodes fully arrived messages on a worker thread. That worker needs to look at a held message without taking it, and to know which number the walk takes next. `held()` and `nextNumber()` provide that, and `nextNumber()` reports 0 while draining. The client header's description of the window and budget changes to match. Client tests that relied on the old default of 32 either compare against the new constant or set the window explicitly.

For tests, I want a simulated link with a given round trip, bandwidth, message size and per-message work, driving the planner through a whole walk. One test should check that the round trip and throughput estimates converge on the simulated values. A data-driven test should check, across short and long links, that every message arrives and is taken, that no ranges are left outstanding, and that the bytes held plus in flight never exceed the budget.